The burst test for the reply reader only checks that every reply gets filed. It does not check that replies are filed in the order the simulator sent them. The reader is being reworked so that the window's own reads and the background thread's reads can both supply replies, and order is exactly what could break. The test should prove that a burst larger than the socket buffer still arrives whole and in send order, with both readers active.

Today the test sends replies 20 us apart, so the whole burst lands inside the 50 ms the window is busy. Only the background thread is draining during that time, and the test asserts just the table count. That made sense when the thread and `Next` both drained the socket under the same mutex into one queue. The reader is changing: the thread will read a batch outside the lock. When the socket stamps arrival times, the owner will also read into its own queue in `Next`, and the two queues are merged by arrival time. If that merge goes wrong, entries are misordered but none are lost, and a count check would still pass.

So I am slowing the pace to 40 us. Then 1250 replies come during the busy 50 ms, which is still more than the buffer holds, so the thread is still needed. The rest arrive after that, while the window files the backlog and reads along. That way both readers really share the work. The comment needs to say this, and still note that a simulator sending flat out could outrun any reader.

The count check becomes an `ASSERT_EQ`, because indexing the table only makes sense when it is full. Then I compare each entry's name with the address the simulator assigns: 250 per subnet, starting at 127.1.0.1, so entry k is "127.1.(k/250).(k%250+1)". I count the mismatches and expect zero. A count reads better than failing on the first bad entry.